When a folder with hundreds of thousands or millions of entries is listed, the app sits frozen while the names are read, and the "files so far" count never moves. The listing should stay responsive, show progress, and honour a cancel during that first phase too.

Today `NativeFileSystem::listFolder` reads every name with readdir into `rawNames` and `rawAt` before it stats anything or calls `batch`. For a huge folder that first pass can take a noticeable time. During it the caller gets no callback, so `listPane` cannot repaint, run `processEvents`, or see an abort. My fix is to have the reading loop call `batch` with an empty vector every `StillReadingNames` names (16384). If `batch` returns false, I close the dir and return an empty Status, as an abort should. Making the callback itself the heartbeat avoids a second progress channel, and the batch callback in `listPane` already returns `!trap.aborted()`.

On the pane side, I pull the repaint block out into a `repaintIfDue` lambda. The batch callback calls it when `found` is empty, so it stays time-gated by `ListingRepaintMilliseconds`. Other callers of `listFolder` probably need checking to make sure they tolerate empty batches. A test should check that an abort during name reading closes the directory and stops early.